When a backtest is stepped, finishing the band and computing the basket's year both happen in the same step, in MakeBand. That makes one slice long enough to stall a window driving it from a timer. The basket's year should get a step of its own, after the band if there is one, so every slice stays short.

Today MakeBand does two things at once. It turns the finished band run into result_.band, and then it computes result_.basket with YearOf, resets basket_, sets banded_ and zeroes booked_. When there is no chart, Step calls MakeBand straight away only for the year. So the year's law is always built in the same slice as the end of the band. I want to split this. MakeBand will only take the band and record that it is done. Step, once the band is made (or when there is no band), will do the year as a slice of its own and then drop the basket. That needs a second flag, band_made_, alongside banded_. NewBooks has to reset it too. I also reword both members' comments to match.

Since MakeBand now runs only after a band run exists, it can drop its band_run_ check. I need to make sure no other caller of MakeBand reaches it without one. The step test should pin down that band fills first with basket.year_window still 0. One further Step should then set it to 9. Because judging steps now spread each test's edge search over several laws, the loop over the eight tests should step until Judged() advances, rather than expecting exactly two steps per test.